The insertion run needs to write numbers into the window's text boxes in the user's own notation, with their decimal separator. Today there is no shared way to produce that text. Some settings also accept no group separator at all, and the number parser cannot express that yet.

The header today declares only the NumberSeparators pair, toLocaleNumber and isLocaleNumber. It has nothing for going the other way, from a double to text. The insertion run will set box texts through InsertionControls and knows the separators, so I am declaring formatLocaleNumber next to the parser. That way every writer uses one convention. The format I'm choosing is QString::number with 'g' and 15 significant digits, and the '.' swapped for the locale's decimal separator. A whole number then comes out as plain digits, and no group separators are ever inserted, so the text parses back cleanly.

I also document that a null group character means no group separator is accepted. In the parser, a null character could in principle match a null character in the text, so the group branch should check isNull() first. A test should check that whole numbers appear without a separator, that fractions use ',' when the decimal separator is a comma, and that the result round-trips through toLocaleNumber. Very large values may switch to exponent form under 'g', which probably needs a look.